Picking a picture in the documents list decodes it right away on the UI thread. A hostile file, such as a JPEG 2000 code stream with a large declared geometry saved under a photo name like "foto.jpg", can hang the page or consume a lot of memory. Instead, the page should stay responsive and show the file's icon while the preview loads and whenever decoding fails. Results from an earlier selection must never replace what belongs to the current one. Normal PNG and JPEG 2000 previews must still show the right pixels.

Today the page decodes the chosen document as part of the selection change. The existing test relies on this: it calls choose("farben.jp2") and reads page->previewImage() immediately, expecting a 24×16 image with the right pixel colours. That only works because decoding is synchronous. The same blocking path is the problem. A crafted code stream (probably one whose header declares a large image, built with Jpeg2000Streams::codeStream) makes the decoder do heavy work or large allocations while the event loop is stuck. Because the preview goes by content rather than file extension, calling it "foto.jpg" does not route around the decoder.

I plan to move decoding off the UI thread onto QThreadPool::globalInstance() and expose whether a preview is pending through a previewLoading() accessor. While it is pending, imDocImage stays visible and shows the file's icon, small enough that its device-independent width stays at or below 48. When a decode fails, previewImage() is null and the icon stays. I could cap the allocation size inside the synchronous path instead, but that still blocks on every slow image and does nothing for responsiveness. Doing the work in the background addresses both problems. Any size limit on the reader is extra protection, not a replacement.

Going async brings in stale results. If the user picks a picture and then quickly picks another document, the first decode can finish later and overwrite the newer state. The fix is to tag each request, probably with a generation counter bumped on every selection change, and have the completion handler drop any result whose tag is no longer current. Selecting a non-image such as "Notiz.txt" must also cancel the pending state so imDocImage hides, which it already does today for the text file and the top-level item. btDokumentAnzeigen handling should stay tied to the selection, not to decode completion, but that still needs a look.

The existing JPEG 2000 test needs a wait after each choose() before reading the image. A waitForPreview() helper uses QTest::qWaitFor with a 10000 ms limit on !previewLoading().

A new test should pin down four things. First, the hostile "foto.jpg" shows a non-null icon pixmap immediately. Second, once loading settles, previewImage() is null and the small icon is still visible. Third, choosing "blau.png" then "Notiz.txt" in quick succession leaves a null image and a hidden label, even after QThreadPool::globalInstance()->waitForDone() and processEvents() deliver any late results. Fourth, choosing the hostile file then "blau.png" ends with the blue pixel at (5, 3), not a late failure from the hostile decode. Draining the pool and the event queue before asserting is what makes the stale-result checks meaningful rather than racing the worker.